GtinFinder::Merge is only tested on a handful of hand-built rows, but real cabinets feed it thousands of barcodes from the feed and archive. I want a test that shows a large merge still keeps every barcode in its own row, ranks each barcode's GTIN options correctly, and flags GTINs shared between barcodes. Rows must come out in ordinal (UTF-16) order even for long and non-ASCII barcodes. Warnings must still reach the sink in the order barcodes were first met. Without such a test, a wrong order or merged rows on big inputs would go unnoticed.

The existing GtinFinder tests, such as DetailsAndGtinText, each build a couple of rows by hand. At that size whatever indexes Merge keeps internally never have to grow. Every barcode is short and ASCII, so byte order and ordinal order agree and a wrong sort could still pass. The surrounding work packs and flattens data for speed, judging by the KizDb reader's packed codes and pairs. Merge probably leans on similar structures, so I want a test large enough that its indexes grow several times. Every expectation should be reckoned the plain way in the test itself.

For input I take 6000 barcodes, each a stem plus a number from i*7919 % 100000. The stems cover the cases the final order has to handle. They are the empty stem (bare digits of varying length), a long digit run that pushes barcodes past 16 bytes, "é", a three-byte UTF-8 character, a four-byte one, and "46". The four-byte character is the one whose UTF-8 byte order and UTF-16 order disagree with the three-byte one. The test relies on these barcodes all being distinct, and it asserts the row count equals the barcode count, so any collision shows up at once. The feed and archive lists are fed in a scrambled order, i*4099 % 6000, which is a permutation. That way the input order cannot accidentally match the output order.

Each barcode i gets its own GTIN "G"+i in the feed with count 3, date 2024-01-01 and nmId i. In the archive it gets "S"+(i/2) with count 4, which it shares with its neighbour i^1. I prefer this over random data because every row's rendering is then predictable exactly. The archive option must rank first because its count is higher. Sources, freshness, nmId and the count c=4 all have fixed values. The note names the shared GTIN and the neighbour's barcode. This also pins that barcodes sharing a GTIN still stay in separate rows.

The expected row order comes from sorting the barcodes with CompareOrdinal. Each row is then checked against Render with the full expected text, looking up its source index through a std::map. That needs <algorithm> and <map> in the includes. I use ASSERT on the barcode at each position, since a misordered row makes every later comparison noise.

Last, the sink. I expect its lines to come in the order barcodes were first met in the scrambled input, not in row order. Each line is "  ⚠ баркод " plus the barcode and the same shared-GTIN note. This pins that emitting warnings stays tied to discovery order even though the final rows are sorted afterwards. The excise list is left empty here. The other sources are already covered by the smaller tests.